At the end of a run the summary report is written in the same step as the run's end messages. A large batch or a slow disk can therefore hold up the interface. When the summary cannot be written, for example because the chosen folder path runs through a plain file, the user probably gets no clear word of it. The summary should be written away from the interface. If writing fails, the user should see a dialog titled "Create summary report" that says why, nothing should be opened, and nothing in the way should be touched.

Today the existing wiring test only flushes the message queue after the run flags clear and then expects the summary to exist and to have been opened. That works only because the summary is written and opened from what the run's end posts to the message thread. I am moving the writing onto the report thread and then handing the result back to the message thread to open. After that, a single flush is no longer a guarantee, so the test has to pump until `ui.opened` is non-empty, with the same kind of wait the test already uses for the per-file report.

The failure path needs its own test, and it has to fail for every user. A permissions trick would not do that, because root can write almost anywhere. Putting a plain file named "not-a-folder" where a parent folder should be, and pointing the summary path at a child of it, fails for everyone. The test turns on summary creation and open-when-finished, imports one tone, runs it, and waits for a dialog. It then checks the dialog's kind is 2, its title is "Create summary report", and its message is not empty. It also checks that `ui.opened` stays empty and that the blocker still reads "x". That last check makes sure the writer does not replace the file to make room for the folder.

On the code side, the report thread has to carry either the written file or an error back to the message thread. Only on success may it call the open path. On failure it must raise the dialog instead, and it must never do both. I should probably also check how the run's end and shutdown interact with a summary still being written, but these tests do not cover that.